The temp-file and folder helpers in the utility layer write to the application's trace log themselves, which ties low-level utilities to app code. Callers should instead get a result that says exactly what went wrong, so they can report it in their own terms.

Right now GetTempFilePath returns a plain bool. When the system temp folder is missing or is not a folder, it traces an error built from the folder's length and errno, or ENOTDIR. AssureDirExists also returns a bool and traces one of two messages: the folder could not be created, or the path is not a folder. That is why the utility source includes app/Trace.h. I will return the system error number from the temp-path helper: 0 on success, ENOTDIR when the path exists but is not a folder, errno when stat fails. The folder helper will return a three-way status. A bool would lose the difference between a failed creation and a path that is something else, and callers need that difference to write a useful message.

The path string is only set on success, and the file itself is still not created. The race where another process creates the folder first (mkdir fails with EEXIST but stat then finds a folder) must still count as ready. Sprintf probably reached this file through the trace header, so I will include util/Printf.h directly.

Every caller of the two old names needs to be updated and must now do its own tracing. Tests should pin down:
- a missing folder under an existing parent is created and reported ready;
- a missing parent gives CreateFailed;
- a plain file at the path gives NotAFolder;
- a temp folder that is really a file gives ENOTDIR.